The launcher program tests each build their own copy of the launcher: they copy the binary and the shipped gameStates folder, then rewrite launcher.xml with ad-hoc regex replacements to point at a test server or change a timeout. The same steps are repeated in several test files, each written a little differently. The copies also keep the shipped pauses, which makes the runs slow. The tests should install a launcher copy in one consistent way, with short pauses and any chosen settings applied, so they stay quick and easy to keep in step.

Today install() in LauncherProgramTest creates bin/gameStates, copies BRIGHTWELL_LAUNCHER_PROGRAM to bin/brightwell, and copies the shipped gameStates folder beside it. ASignalCancelsAStalledTransfer then reads bin/gameStates/launcher.xml back and uses regex_replace twice. One replacement puts the scripted server's base in place of any "http://[0-9.:]+" text. The other turns "<receiveTimeout>30<" into 600. The update program test does its own copy with a different URL regex, and LaunchTest::configuration has yet another loop that handles "+tag" and "-tag". The rewrites are fragile: the receiveTimeout one only works while the shipped value is exactly 30. Each copy also keeps the shipped pauses.

I'll give install() an optional Testing::Settings argument and hand it to Testing::installLauncherCopy(folder / "bin", settings). That helper copies the program and its gameStates, writes the configuration with short pauses, and applies the settings by tag. I'm not adding another local regex helper, because the update tests and the launch tests need the same thing. Now the stalled-transfer test passes its settings at install time: URL set to the server's base and receiveTimeout set to 600. This means install() runs after the ScriptedServer is constructed rather than before, since the URL is only known then. The other tests keep calling install() with no arguments and get the short pauses by default.

The same move touches the other test files: the update program test, LaunchTest::configuration via withSettings, QuickPauses, and an in-process run test that writes the quick configuration. The existing tests should still pass. The stalled-transfer test still has to show that a signal ends a stalled login within its time bound, with the URL and timeout now set through settings and not through text matching.